The simulated device's write path is too slow when the host streams reports back to back. Each write sleeps a full report period from the moment it arrives. Any oversleep the host picks up coming back from its previous wait therefore piles onto every report, and long transfers drift well behind the nominal rate. A real bus with fixed frames does not behave like that. The simulated wire should take reports at a steady cadence, letting a slightly late host catch up. It should not reward a host that was idle for a long time with a burst of instant writes.

Right now `State::Write` checks liveness under the mutex, then releases it and calls `m_clock.SleepFor(m_config.reportMs)` whenever `reportMs` is positive, then acts on the report. The delay is measured from whenever the call happens to land. If the host's own wait between reports overshoots by even a little, that overshoot adds to the transfer time of every report. Over thousands of reports per flash page or read-back the simulated throughput ends up noticeably below what `reportMs` implies.

My plan is to give the wire its own schedule. A new field, `m_nWireFreeAt`, holds the device time at which the wire will take the next report. Under the lock I advance it as the later of its current value and `m_nNow` minus a small catch-up allowance, plus `reportMs`. The wait is whatever remains beyond `m_nNow`, or zero. A slightly late host therefore sleeps less, or not at all, and recovers the schedule. The allowance is a constant of 2 ms, so a host that spent a long time elsewhere cannot bank that time and fire a burst of free reports. I clamp `earliest` at zero when `m_nNow` is below the allowance so the unsigned subtraction cannot wrap. The computation happens inside the same locked block as the liveness check, and the sleep stays outside the lock as before. When `reportMs` is zero nothing changes and there is no sleep.

A single per-report sleep is simpler, but that simplicity is exactly what causes the drift. Fully banking idle time would be the opposite error. The `m_nWireFreeAt` field probably should be reset wherever the device is reconnected or its epoch changes; that still needs a look. Tests should pin down three things. Back-to-back writes with small host oversleep should average `reportMs` per report. A write after a long idle gap should wait about `reportMs` minus at most the 2 ms allowance. A zero `reportMs` should still mean no waiting.